The long-run benchmark skews its own results. Every ten seconds, and once at the end of warm-up, it samples process-tree PSS on the GUI thread. That probe reads every process's page tables and takes tens of milliseconds, so the benchmark's own sampling shows up as stalls in the program's GUI-stall figures. The simulator control requests are already off the GUI thread, but they run in the program's own worker pool, where they can hold up the reconnects being measured. All of the benchmark's blocking work should stay out of both the GUI thread and the program's pool.

Right now `control()` creates a `QFutureWatcher<qint64>` and runs the simulator's `startMixer`/`stopMixer` through `QtConcurrent::run(qovWorkerPool(), ...)`. It counts the pending requests in `m_pendingControl` and records the finish time in `m_cycles` when the watcher fires on the GUI thread. The memory samples are different. The warm-up single-shot and the 10-second `sampler` both call `benchprobes::processTreeMemory()` directly, so they run on the GUI thread. The `StallMeter` values, both the whole-run one and the paging one, therefore include time the benchmark spends measuring itself.

There are two separate causes. The first is the probe on the GUI thread, which adds its cost straight to the stall figures. The second is the control calls sharing `qovWorkerPool()` with the application. The program's reconnect work probably goes through the same pool, so a blocked simulator request could delay a reconnect. That would inflate `m_slowestReconnectMs` for reasons that have nothing to do with the program.

My fix is to give the benchmark its own `QThreadPool`, capped at four threads. I'll also pull the watcher pattern out into a small generic helper. It runs a blocking function on that pool and passes the result to a callback on the GUI thread. `control()` and a new memory-sampling helper both use it, so the bookkeeping lives in one place. I could instead fix only the sampler, for example with a plain `QtConcurrent::run` on the global pool. That would leave the worker-pool contention in place, and the global pool might also be shared with the application. A dedicated pool keeps all of the benchmark's threads separate from the program's.

Since the memory samples now finish asynchronously, the pending counter has to cover them as well, so I'll rename it to `m_pendingWork`. The end-of-run wait already checks the counter. It will now also wait for any memory sample still in flight, so no callback updates `m_largestPss` after the figures are printed.

The final PSS read stays synchronous, because the figures need it right away. That read now has to come after `whole.longestMs()` is captured, or it would land in the whole-run stall figure itself. Samples that overlap a power cycle are fine, because each one just folds into a max. One ordering case matters. If the warm-up sample completes after a periodic one, that's harmless. But `m_warmPss` is only set when its callback runs, so it must have run before the end. The pending-work wait ensures it has, as long as it finishes within the timeout. The four-thread cap is enough for the control bursts plus an occasional probe without letting the benchmark flood the machine.

`models/qovworkerpool.h` is no longer needed, so its include goes. I'll add includes for `<QThreadPool>` and `<functional>`. The header comment should also say that the probe is blocking and explain why the work runs on the benchmark's own threads. To check it, I'd look at a short run and confirm the whole-run longest stall no longer jumps every ten seconds in step with the sampler. The reported memory growth should be computed from a warm-up value that was actually set. The end wait should also return only once every control request and every sample has come back.